Module sources and parameter sources each carry their own copy of the address-hint logic. That logic remembers what address was last shown, rebuilds the "Address: …" text when the address changes, and hands that text to the bound control once. The two copies have already drifted apart. Module sources track a hint parameter, while parameter sources track the memory type and do not return whether they reported. Controls need to treat any Kivo source the same way when they take or restore the address hint. The behaviour should live in one place and differ only in what the text names.

Right now TKivoModuleSourceBase has its own ForgetShownAddress, takeAddressText and showAddressIfChanged. These keep m_showAddress, m_addressShown, m_shownGroup, m_shownStation, m_shownParameter and m_addressText as members and call NotifyLinks(0, 0) when the text changes. TKivoParamBase repeats nearly all of this, but it compares m_shownMemoryType and returns void. Because of that, the control helpers take and restoreAddress are written against TKivoParamBase only. take reads AddressChanged and AddressText directly instead of taking the text once.

I'm moving the state and the compare-rebuild-report step up into TKivoSource. The only part that varies is "what else the text names." Templating the subclasses or adding an optional parameter field to the base would both be clumsier. Instead, the base exposes two virtual hooks. The first is shownAddressDetail, a quint32 that defaults to 0. The second is buildAddressText. For the module source the detail is 0x10000 | parameter when a hint parameter exists and 0 otherwise. The high bit keeps "parameter 0" distinct from "no parameter." For the param source the detail is the memory type cast to quint32.

prepareForControl must now go through SetShowAddress, because the flag becomes private to the base. ForgetShownAddress only needs to clear the changed and shown flags; the shown group, station and detail no longer have to be zeroed, since m_addressShown gates the comparison. take and restoreAddress can accept any TKivoSource. Tests should cover these cases. A changed parameter, or a parameter toggling between absent and zero, must rebuild the text. takeAddressText must return the text exactly once. After ForgetShownAddress, a poll must rebuild even when the address is unchanged. When ShowAddress is off, a poll must report nothing.